The wave group only draws mono or stereo PCM at depths it can read directly. A 24-bit PCM file opens and plays whole, but its channels are not drawn, played or saved on their own, and Save All stays off. Compressed waves are not drawn at all. Files with more than two channels get only a left and a right box. The view should draw every channel at any depth, decoding compressed data when needed, with zoom and scrolling. 24-bit PCM should then behave like 16-bit. The open-command tests must check this new behaviour.

Today `openWave` resets a fixed pair of `WaveformBox` widgets, `PaintLeft` and `PaintRight`, and a `TrackBar1` slider. `prepareWaveView` then fills them from `formats::prepareChannels`. When that gives no frames, as for 24-bit PCM, `waveFrames_` stays 0. The early return in `openWave` then skips `enableSaveAllAndAdd`. That is why the current test expects `BPlayLeft`, `BSaveLeft`, `TrackBar1`, `ButPlus` and `ButSaveAll` to be off for `deep.wav`, and expects `BPlayLeft` to be off for the ADPCM file.

I'm replacing the two boxes with one `WaveView1` that gets samples from `sound::openSamples`. That covers any depth, and compressed data through the decoder. It draws one box per channel, up to `mostChannelsDrawn` (64). The early return now checks `waveDrawn_`, which is true only when a reader opened with frames, instead of `waveFrames_ == 0`. So 24-bit PCM is drawn and goes on to enable saving and adding. The reset code moves into `clearWaveView`. I'm not patching `prepareChannels` to accept more depths: it would still be limited to two channels and would still not draw compressed data.

The tests need to follow. The slider is gone, so the stereo test and the 24-bit test should look for `WaveScrollBar` where they used `TrackBar1`. A mono file gets a single channel box. The honest check is that `BPlayRight` does not exist at all (`findChild` returns nullptr), not that it is disabled. For `deep.wav` the test should require `BRunPlay`, `BPlayLeft`, `BSaveLeft`, `WaveScrollBar`, `ButPlus` and `ButSaveAll` to be enabled. For the ADPCM file the test should still require `BRunPlay` and `ButSaveAll` on and `BSaveLeft` off, since a compressed channel is not saved apart. I'll drop the old assertion that `BPlayLeft` is off, because the channel is now drawn. I won't add a new claim about playing a compressed channel alone until I've checked how `setWaveIdleButtons` treats it.

There are edge cases worth covering later. A header that claims more than 64 channels should show a message instead of boxes. After a cut, undo or redo, the view should keep its place and zoom.